The certificate controller is a process-wide singleton that is never destroyed. Its windows therefore outlive everything else, and the program cannot decide when they are torn down. The program's one controller should be owned alongside the other shell controllers. It should be destroyed in a known order, before the application object, and tests and tools should be able to make their own controller.

Today CertificateController has a private constructor and a static shared() that leaks a heap instance. The comment on shared() says its windows must not be torn down after the application object. That rule is met by never destroying it at all. The About and How-to-Play controllers follow the same pattern. Main now builds a ShellControllers object after the QApplication and before the store, so each controller can be an ordinary owned member with a defined lifetime. I am making the constructor public, deleting copy and assignment, and removing shared(). The class comment now says the one controller belongs to ShellControllers and must be destroyed before the QApplication.

I prefer this to keeping shared() and adding a teardown hook, because ownership makes the order explicit. Every caller of shared() has to move to the owned instance, probably through programDependencies. The test fixture loses shared(). It needs its own controller that it deliberately leaks so its windows are never destroyed after the application object. Tests should still cover that presenting replaces any earlier window and that the alert reports every failure.